Drawing switches such as printing mode, body suppression, drag drawing and the part reference/name print options are editor-wide globals. One window's print or drag can therefore change how another window draws. Each view should own its own switches, and objects should draw from that view's state.

Right now the header declares PrintPartNumFlag, PrintPartNameFlag, g_bPrintingMode, g_bSuppressBody and g_bDragDraw as globals. The view sets them and object drawing reads them. The print commands raise g_bPrintingMode, DrawTmp toggles g_bSuppressBody and g_bDragDraw, and the reset helpers clear them for each new window. With several windows open, one view's print or floating-object pass leaks into the others. I'll move these switches onto CQarnView as members and hand them to every object's Draw through a CDrawContext built by DrawContext(). I won't keep the globals and just save and restore them around each call. Passing the state explicitly makes the dependency visible and gets rid of the reset code.

g_bDisplayPartFrame stays global. It is one option shared by every window, since the toggle command redraws them all. Printing turns it off for the output, and the context copies it in. So I'll rewrite its comment to say that. Every Draw caller has to pass the context. That includes the bitmap cache and the line-preview marker, and probably other callers that still need a look. ResetViewGlobals and ClearStreamFlags lose their lines for these switches. The start-values test should check that a default CDrawContext has both print flags on.